Card IDs are sometimes handed out twice. When two program starts fall in the same second, each begins from the same counter, and the register does nothing to keep their IDs apart. Issued cards need unique IDs, so any ID held by the register must never be reissued.

In this file, the schema list creates CardInfo with one index, on the whole CardData. The card ID sits in characters 19 to 26 of CardData, so any search for an ID has to scan substrings with no index behind it. The register is going to reserve IDs as it hands them out, which means checking whether an ID is already taken, and it will do that check often. An expression index on substr(CardData,19,8) keeps that lookup cheap.

I would index the expression itself rather than add a separate CardID column. A new column would change the table layout and every insert, while the index leaves both alone. New databases pick it up from this statement list. Existing ones also need it, so a migration checks pg_indexes or sqlite_master before creating it. PostgreSQL folds the name to lower case, so the migration has to look up cardinfo_cardid there. A test should issue 17 cards in one minute from the same seeded counter. It should find 17 distinct IDs, and the seventeenth card should land in the next minute.